When the dongle stops answering, nobody can tell why. A read on the serial port ends the reader thread whether it failed or was simply stopped, and nothing records which. Nothing logs the lines that come back from the dongle either. I want an optional diagnostic log of the incoming traffic and of a lost device. I also want the link to be able to ask afterwards whether the device went away, so a failure can be reported with its reason.

Today `CLineReader::Run` breaks out of its loop whenever `m_port.Read` returns anything other than `Data`. A failed read and a read ended by a stop go down the same path, so the difference between an unplugged device and an ordinary shutdown is lost. `Deliver` hands each line to the consumer under `m_mutex`, and no one else sees it. The link side is starting to log outgoing traffic and carry a failure reason with each status report, so the reader has to supply the inbound half. I'll take an optional `ILogSink*` defaulting to nullptr, so existing callers and tests keep working. I'll keep the read result, store whether it was `Failed` in an atomic, and expose that through `DeviceLost()`.

Ordering matters. The flag has to be stored with release before the break. That way, whoever later observes the reader's final state, presumably 4, also sees why. A consumer that wakes on the state change and then checks `DeviceLost()` must never read a stale false. Logging in `Deliver` goes before the lock and is guarded by `IsEnabled`, which keeps the lock free of I/O. Tests should pin down three things. A `Failed` read yields `DeviceLost()` true and one event. A stop yields false. Every delivered line reaches the sink as `FromDongle` traffic.